The checksum, checksum-tree, storage, context and metadata commands parse their arguments and then always fail with "run_failed" (exit 16), because this build lacks the operations behind them. `metadata version F` is even rejected as invalid options. These commands need no runtime, so they should do their work directly. Their own failures should get specific exit codes and messages: a missing file, an unreadable or invalid metadata file, conflicting output options, and an unwritable standard output. Scripts can then tell real errors apart from "not built in".

Today the entry tests treat checksum, checksum-tree, storage, context and metadata like download, capture and run: commands whose operations this build does not contain. They parse fully and then exit 16 with "dravik: run_failed", or with the JSON run error under `--json`. `metadata version F` is the exception and yields the invalid-options message with exit 16. With standard output unwritable, `storage /tmp --json` also falls back to run_failed on standard error. None of these commands does anything useful.

These five commands only touch local files, the environment, or a metadata file. So I want them to run on the main thread and report their own failures, without waiting on whatever the runtime would provide. Download, capture and run stay in the "fail as run" group, because they genuinely need the missing operations. I am not trying to fit these commands into that runtime dispatch. The point is that they need nothing from it, and routing them through it is what makes them fail.

The expected results follow from that. A checksum of a nonexistent path, for a file or a tree, exits 12 with the filesystem message. That message currently reads "cannot write the destination; check free space and permissions", which I keep as the filesystem category's text. `storage /tmp get schema_version` prints "1" and exits 0. `context get os` prints "linux". `metadata version` exits 12 with "cannot read metadata file" for a missing file, and 11 with "invalid, missing or duplicate metadata" for `/dev/null`. For `context --json --sh`, the kJsonInvalid object goes to standard output with exit 2, because `--json` only selects context's output form and should not be combined with `--sh`.

There are edge cases. A non-UTF-8 path component, such as a surrogate byte sequence under /nonexistent, must still reach the filesystem and fail as 12, not be rejected or crash. When standard output cannot be written, `storage /tmp --json` and `context --json` must exit 12 with the shared write-failure message on standard error, never 0 and never run_failed. Because the commands now print real output, that write failure is what actually happens. The parser and dispatch code in the entry point probably both need updating, and the "static" path must flush and check standard output like the others.

The tests should pin exact exit codes, stdout and stderr for each case. That means a new test that groups these commands together, removing them from the run-failed list, and updating the non-UTF-8 and unwritable-output expectations. Using /nonexistent paths keeps the checksum and metadata failures deterministic. Using /dev/null gives an empty, readable metadata file without creating any test fixture.